When a level is compiled with levelc and there is no legend.txt next to it and no --legend given, a level written in the shared characters fails at every single cell. The user gets hundreds of identical "not in the legend" errors and no hint of the real cause. Please cap how many errors are printed for one file and say how many more there were. When no shared legend was found and compilation fails, also explain why characters are unknown, so the missing legend is obvious.

Right now printErrors writes every diagnostic to stderr. A wrong or missing legend makes one error per cell, so the actual problem gets buried. loadLegend looks for the named legend file or for legend.txt beside the input. When neither exists it quietly returns true and compileLevel runs with only the level's own legend lines and the enemies' characters. Nothing records that this fallback happened, so compileOne has no way to tell the user.

I cap printErrors at twenty diagnostics. After that it prints one summary line with the remaining count, prefixed by the first diagnostic's file name. Every error in the list comes from the same file, so that name fits. The summary is guarded by errors.size() being above the cap, so errors[0] always exists when it is used. To carry the fallback, I give loadLegend an optional bool pointer that is set only on the no-legend path. That keeps any other callers unchanged, though I should check whether there are others. compileOne then prints a note, after the errors, only when compilation failed and the legend was missing. A level that does fine without a shared legend gets no noise.

The test should build a level of '.' cells in a directory with no legend.txt and run levelc with --check. It should expect exit status 1 and the first line to be the error for '.' at 3:1. After that come the "N more errors" line, then the note, both right after each other, and exactly 22 lines in total: twenty errors, the summary and the note. I also need to add algorithm to the test for std::count.